The lexer's scan repeats the same code in two places for moving finished match patterns from the active list into the results and returning the rest to the pool. Worse, a pattern the results list refuses to take is neither kept nor pooled, so it can leak. I want one shared path where every pattern ends up either in the results or back in the pool.

Today `Scan` walks `active` twice, once after each per-rule `Run` and once after the combined `together` run. Both loops call `results.Add(p)` for a complete pattern on a successful run and `pool.Put(p)` otherwise, then clear `active`. The return value of `Add` is ignored. If `Add` can decline a pattern (the `> 0` test suggests it returns something non-positive in that case, but its exact meaning still needs a look), that pattern is in neither the results nor the pool. It is lost to the pool.

I'll pull both loops into one private helper, `CollectResults(bool ok)`, declared next to `Scan` in the header. It keeps a pattern only when `ok` holds, the pattern is `kComplete`, and `Add` reports that it took it. Every other pattern goes to `pool`. Then it clears `active`. After a failed run nothing reaches the results, and `DropResults` still runs as before. Tests should check that the pool count is unchanged after scans where `Add` refuses a pattern, and after failed runs. They should also check that early `break` on the first rule with results still behaves the same.